The RESUME_GAME rows in the command table spell out the same long expected-change string twice. It matches the shared kResumed expectation except that it leaves out the timers entry. When the resume effects change, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared expectation for "resumed, render timers left as they were", used by both rows.

Today kResumed in the shared test header is one literal that has timers=-- in the middle. The two rows for a GAME_MENU that starts with timers=-- or timers=-D each carry their own inline copy of that literal, minus the timers part. So the header and this table hold three near-identical strings. The only difference is whether the resume also touches the render timers. I want one base expectation, kResumedTimersAsTheyWere, with kResumed built from it by appending " timers=--". The header comment should then say that the base covers both the timers-left-alone case and the paused-before case.

Building kResumed by appending changes the order of the tokens: timers=-- now comes last instead of after pointer=shown. Whether that is fine depends on how the test harness compares the expectation strings. If it compares token by token without caring about order, it works. If it compares the exact string, it breaks. This needs a check before relying on it. The -D row tests that only the paused-render timer is asked about, and its comment should say that more precisely. Here I need the using-declaration for the new name, then the two rows swapped to use it. The expected behaviour of the tests stays the same.